The benchmarks have no drawing with many small bores cut with left compensation (G41) by a cutter almost as wide as the bore, where each bore is entered on a lead arc from its middle. That case is costly and sensitive to how leads are found, so it should be timed at scale with two cutter sizes, and it should not be refused. I also want a way to print the full answer for one named drawing, whether a program or a refusal, for example with `--answer`, so two builds' outputs can be diffed.

The benchmark keeps a table of named drawings, each built from helpers such as `pockets` and `squares`, with a flag for the ones expected to be refused, like `Squares6000D6`. `drawing_named` finds an entry by name, and `main` already has a `--first-call` mode before it registers a `BM_Cadnc` benchmark for each entry. No entry covers a field of tight bores, and the only way to see output is timing, which says nothing about whether the G-code changed.

I'll write a `bores` helper. It takes the two-arc circle that `circle(5, 0, 2)` gives, which the comment describes as two counter-clockwise arcs of radius 5. It copies that circle `count` times, moving each copy by a 12 mm pitch in rows of 50. That leaves 2 mm between bores of diameter 10. Each copy shifts the endpoints and centre (`x1`, `x2`, `cx` and `y1`, `y2`, `cy`) by the same offset, so the arcs stay consistent. `job_of(c, "left", dia)` then gives G41. I'll add two entries with cutters of 9.5 and 9.9 and a thousand bores. That leaves offset radii of 0.25 and 0.05, which forces the lead from the middle. Neither entry is marked refused, because each bore should be written as if alone.

For comparing builds, a `--answer` mode prints `answer(d->job())` to stdout and returns 2 for an unknown name. Correctness itself belongs in a unit test, probably the one that checks each bore's block in a long run matches the program for that bore alone.